Restoring a database from a dump feeds the file straight to the mysql command-line client, which also honours its own client commands such as running shell commands or sourcing other files. Dumps can come from archives made anywhere, so importing should execute only the plain SQL.

ImportSQL writes the client options file and then starts mysql through platform::ProcessRunner. Its arguments are the options argument, a 128M max_allowed_packet and, when set, the database name. The dump is fed to that client as is, so whatever client-level commands it contains run too: \! would start a shell command and source would pull in another file. Nothing in the import path needs those, since a dump should be pure SQL. I'd rather let the client refuse them with --sandbox than scan or filter the dump text myself. Parsing for backslash commands around quoting and delimiters is fragile, and the client knows its own syntax best.

I'll add the option next to the existing ones and leave a short comment saying why. Older mysql or MariaDB clients may not know --sandbox and could reject it. The minimum client version we support still needs a look, and a clear error would help if it fails. A dump that relied on source would now fail, which is intended. A test should check that an ordinary dump still imports and that a dump containing \! or source makes ImportSQL return false.